The date reader mishandles two Easter-like names. "Pascha annotinum" is the anniversary of an Easter baptism, not Easter, and should be refused rather than dated. "Pascha florida/floridam" is Palm Sunday, like "Pascha floridum", and should date as Palm Sunday in any case form.

Today the Palm Sunday entry in the Movable table lists "pascha floridum", "paschae floridi" and "pascha florum", so only the neuter form is known. A charter writing the feminine "Pascha floridam" probably gets read as plain Easter, or not at all. "Pascha annotinum" is worse: nothing stops the reader taking "Pascha" alone as Easter, which gives a confident but wrong date. For the feminine I add "pascha florida" and "paschae floridae" to the Palm Sunday aliases. I expect the word matching to bring the accusative "floridam" onto these, but that still needs a look.

For "annotinum" I do not want to invent a new movable feast. The Qualifiers list already exists for this: a name followed by a qualifier it is not read with is taken as no feast the reader knows. Adding "annotini" there makes Pascha followed by it a refusal, on the assumption that qualifiers also match by stem, since the test phrase ends in "-um". The tests pin down that "die Veneris ante Pascha annotinum anno 1300" is refused, and that "die Veneris ante Pascha floridam anno 1300" gives "01 Aprile 1300".